Tokenizing today always runs through the whole text, even after the sink has stopped wanting tokens. It also decodes lines that are far too long to highlight, which is wasted work. A leading byte order mark is fed to the lexer as part of the first line, which can spoil that line's highlighting. Tokenizing should stop early when the sink has stopped, pass overlong lines on cheaply with their line break kept, and keep a leading mark apart from the first line's text.

Right now forEachLine calls f for every line and ignores what it returns, so tokenize keeps decoding and highlighting after sink.stopped(). I make the callback return bool. A false result after a line with a break ends the walk. The last unterminated line is the final call anyway. Every caller now has to return something, including the test helper. For the fallback lexer and for lines longer than kMaxHighlightedLine, decodeLine builds offsets nobody uses. So I declare validUtf8 here. It returns `raw` unchanged when it is already valid, and otherwise a copy in the caller's scratch with each bad byte replaced by U+FFFD, the same way decodeLine corrects it. I also document that each line is a view into `text` with its line end right after it. That lets an overlong valid line ending in LF be emitted together with its '\n' as a single slice.

CR or CR LF endings, and corrected lines, need a copy with '\n' appended. Tests should check that validUtf8 matches decodeLine's output and returns the original data pointer only when the input was valid. They should cover overlong lines with LF, CR LF, lone CR, invalid bytes and a truncated sequence at the end. They should also check that a leading byte order mark becomes a separate Text token only at the very start.